Nodes made by PyGraph.call should be able to carry parameters that live as Python objects. The cyclic garbage collector must see those parameters, so cycles through them get collected. A run also needs three ways to handle node failures rather than two: print, hand back, or raise. With errors="raise" it should raise the first failure.

Today RunOptions reduces failure handling to a single flag: hands_back_failures is true when stop_at_first_failure is set or an observer is attached. That flag cannot tell a run that should raise apart from one that hands failures back to an observer. Now that FailureHandlingScope takes a FailureHandling value, I want a failure_handling() method in its place. It returns raise when stop_at_first_failure is set, hand_back when there is an observer, and print otherwise. Raise has to win when both are set, because errors="raise" also refuses what the other modes let pass. I keep node_failures_handed_back as a derived check so callers that only care about print versus the rest still work.

The graph's visit_python_objects calls node.function.visit_python_objects directly. Parameters that a call node stores in its variant are never traversed, so a cycle through a parameter object leaks. I move the traversal into Node itself so that every traversal site agrees: this graph and the other graph's walk over nodes_ and tail_. Tests should build a reference cycle through a call parameter and check that gc collects it. They should also check that a run with both stop_at_first_failure and an observer raises.